Calls between planned records are slower than they should be. Every inline call into a record rebuilds the whole activation from the record, field by field, and then sets up its value-stack frame from the record's header words, even though almost all of that is the same on every call to that record. Calls should be cheaper, because deep call chains and recursion in hot code depend on them. Results, stack-overflow reporting and local initialisation must behave exactly as they do now.

Today `enterInline` calls `begin`, which fills the activation from the record on every call: the record, `values`, `addresses`, `maxParam`, `staticFirst`, the call info with its flags, `autoRelease` and `lastOperator`. Only `savedMark` depends on the moment of the call. For a record that is not idle it then calls `enterFrame`, which works out the frame again from the record. All of this except `savedMark`, the frame bases and the frame state is fixed once a plan exists. So I will split `Activation` into a head holding the per-record fields and a rest holding the per-call fields. The translator fills one head per plan through a shared `fillHead`, and `begin` keeps working as `fillHead` plus `savedMark`. Entry then becomes a single struct copy from the plan.

For the frame I store on the plan the figures that `enterFrame` would compute: `params`, `constFirst` and the slot growth. I build the frame in place and do not call `enterFrame`. The overflow test stays conservative: no stack, or a new depth at or beyond `stackMax`, returns nullptr so that the ordinary call path reports the error. Slots from `maxParam + 1` up to but not including `staticFirst` are set to nil. The frame state keeps the old `code[0]`, and `code[0]` becomes `kRunningFrame`. Idle records still go through `enterOwn`. One risk needs a look: if a record's `values` or `addresses` can change after its plan is built, the copied head would be stale.

On return, `runPlan` no longer calls `finishInline` for every call. When this activation made no saved-object record (`g.savedTop < savedMark`) and the call step has no write-back list, the result can go straight into the caller's slot, followed by `--callDepth` and `leave`. Tests should cover recursion, overflow right at the limit, nil locals, and returns that do and do not keep objects.